The headers this file includes live in the wrong directories. The results-file machinery sits under results/ next to display code, and shared services sit under shell/. The headers are being moved into clearer directories, and this file has to keep compiling against the new paths.

This file defines ForceAxesName, uses g_ShowGlobalForces and pulls in headers from shell/ and results/. The results-file layer (ResultBlocks, ResultCases, ResultNavigation, ResultsFile, TextMeasure) is mixed in with the result display code. General utilities such as ViewRequests, TableViews and Units sit under shell/, which suggests they belong to the UI shell when they are really shared services. The reorganisation moves those headers into resultsfile/ and services/. ElementForceValues and OtherSelectors stay under results/, so their includes keep their current paths. The includes here have to follow the move or the build breaks.

I am only retargeting include paths. Adding forwarding headers at the old locations would keep the old paths alive and defeat the cleanup. Other translation units need the same edits, and those also cover the printing/, records/ and numeric/ moves. The build system's include directories probably need a look too. No behaviour changes, so a clean build plus the existing results tests is the check.